When a conversion fails, the job's status line only says "Error (1)" and gives no cause. The error-log entry often gives none either, because the filter that strips the encoder's banner and harmless warnings also strips the lines that explain the failure. A user converting an unreadable file cannot tell why it failed. Every failed job should state its reason in one line, in the encoder's own words where it gave them. The error log should keep those lines too.

Right now RecordFailure runs FilterEncoderOutput over the job's OutputLines. Then it writes the exit code and whatever lines survive into LogDetails. A line like "garbage.flv: Invalid data found when processing input" can be filtered out, so the entry ends up with nothing useful. Setup failures in StartStep and output mismatches in OutputChecked also have a message, but nothing keeps it as a one-line summary. I'll give TBatchJob a Reason field. In RecordFailure I pick the explaining lines with FailureLines before filtering, since afterwards they may be gone. If nothing that survives the filter matches ExplainsFailure, I add those lines back, skipping duplicates. That keeps the filter's output intact when it already shows the cause, instead of dropping the filter altogether. Reason comes from FailureReason. In StartStep it is the exception's message, and in OutputChecked it is the first difference.

The terminal view then appends ": reason" to the status line when Reason is non-empty. The edge cases to test: a "Conversion failed!" line should lose to the more specific line before it, a leading "input: " prefix should be stripped, and no lines at all should give an empty reason. A CLI test with garbage, empty and plain-text inputs should show "Error (1): Invalid data found when processing input" on the status line, and the log should contain the reason. The batch test should check that an unknown option's name appears in both the log and Reason.